When a user gives a device that is not a serial port, the port error messages say nothing useful about what happened. That covers a plain file, /dev/null, the console, /dev/tty or /dev/ptmx. The same is true when something other than a real lock file sits where the port's lock file belongs, such as a named pipe, a link, a folder or a huge file. It is also true when Ctrl-C or SIGTERM stops the work before the port is used. Each of these cases needs a clear sentence that says what the device or lock file is. Where it applies, the message should also say what to do next, for example choose another port or remove the blocking file.

The port error messages come from `describeCause`, which switches on `PortFailure`, and from `describeFindings`, which explains what the port doctor saw. Today the switch knows failures like `OpenFailed`, `DrainTimeout` and `LinkLost`. The failure enum is gaining three values: `NotASerialLine`, `UnusableLockFile` and `Stopped`. `PortFindings` is also gaining a `Device` kind, plus a `LockFile` kind with its path. The switch has no cases for the new values, so it falls through to the empty string at the end. The user would then get no explanation at all, and the command-line parser already builds a `NotASerialLine` refusal and passes it to `describePortError`.

For `NotASerialLine`, I keep the "what is it" sentence in a small helper that switches on `PortFindings::Device`. Each kind gets its own translatable sentence, because the reasons differ in a way the user cares about. /dev/tty means "whichever program opens it". /dev/ptmx creates pseudo-terminals. A file or folder is not a device at all. The helper returns empty for `SerialLine`, since that kind is no failure. The case in `describeCause` then joins that sentence with the existing `choosePortHint(audience)` through `sentences`, so the hint still suits the GUI or the command line. One generic "not a serial port" line would have been shorter, but it would leave the user guessing why their device was refused.

For `UnusableLockFile`, the message must name both the port and the lock file path. It should also say why we refused to read the file. A FIFO would block for ever, a link may lead somewhere endless, and a file far larger than any lock file is suspicious. Every variant shares the same frame: "The serial port %1 was not opened: where its lock file belongs, %2, …". So I pick the sentence in a switch and fill in `device` and `lockFilePath` once afterwards. The remedy sentence offers a concrete `sudo rm` command, adding `-r` only for a folder, because plain `rm` would fail on one. I build that command with `QStringLiteral` rather than `tr`, since it is a shell command and must not be translated. `Usable` returns empty right away, both for completeness and to keep the compiler quiet.

For `Stopped`, a single sentence is enough: the port was not used because the work was stopped first. The runner already writes its own per-port text when a signal cuts a run short, so this case only covers a refusal reported through `PortError` before the port was opened.

Edge cases come next. Every new `tr` string needs a translator comment saying what %1 and %2 stand for, because the argument order matters in other languages. The `Device` switch must list every enumerator, so that adding a new kind later triggers a compiler warning instead of silently producing nothing. `describeFindings` probably needs a look to make sure it does not add an unrelated doctor finding on top of these messages, since the new findings fields carry their meaning only for these failures.

Tests should cover the following. Each `Device` kind under `NotASerialLine` should produce its own sentence followed by the audience's choose-port hint. Each `LockFile` kind should name both the device and the path. Only `Folder` should get `sudo rm -r`, and every other kind plain `sudo rm`. `Stopped` should name the device. None of the three new failures should yield an empty message. A command-line test that passes /dev/null as a port should end in a usage error carrying the "device of another kind" text.